After saving tests, the patient window treats the patient being edited as if it still had unsaved changes. Nothing of it is actually unsaved, because the consultation just stored holds that patient exactly as shown. Users then get prompted to save, or are warned about losing changes, when there is nothing to lose. Saving tests should leave the patient counted as stored.

Today `save_tests` builds the results inputs from `c.fields` (the bronchodilator text and the manual report). It writes the results, calls `compose_report` and sets `tests_saved`. It never updates any record of what the patient window considers "as shown". Elsewhere I am moving to a snapshot model. The patient being edited is compared against `edited_as_shown` (in `ws.patients`) to decide whether anything is unsaved. `start_new_patient`, the practice import and `save_and_show` all call `mark_patient_shown(ws)` once the fields match what is stored or displayed. `save_tests` needs the same call, after the results are written and before the report is composed. Otherwise the snapshot still holds whatever was there before, and the next check reports edits that are not really there.

Field access also becomes `c.fields()` here, since `SaveContext` now exposes the fields through a call, so this file switches over too. I mark the patient shown even when the results file is empty, because the consultation itself is still saved at that point. A test should save tests after editing a patient, then check that no unsaved-changes prompt follows.